When the installer finishes and starts the launcher, the installer window vanishes before the launcher's window appears, which leaves the desktop empty for a while. The installer should stay visible until the launcher's first window is actually on screen, or until the launcher ends.

Today the installer dialog starts the launcher, hides itself at once, and closes after a fixed one-second timer. The launcher's first window can take longer than that, so the user sees nothing in between. The dialog side will wait for a signal that the launcher has shown its first window, with a longer timer as a bound. For that signal to arrive, every program started through RunApplication must report its own first window. Right after SetProgramClass, I pick up the pending notice, presumably a handle the starter passed down. Once the display has started and OwnFolderUsable has succeeded, I arm the notice so it fires when the first window is shown.

Arming it before InitInstance matters because InitInstance probably creates the first window. The early returns, meaning no display or an unusable folder, exit without ever arming it. Those cases depend on the starter also hearing that the launcher has ended, so a test should pin down that the starter is told both when the first window shows and when the process exits without one. Nothing should go wrong when no starter is waiting.